The emulator always reports an upgrade's scripted `progress` values on the calling thread. A real library may report them from a worker thread of its own while the call waits. We can't test that case today, and it would deadlock the Python bindings, which hold the interpreter lock across upgrades. Scripts should be able to ask for it.

Today ScriptedAnswer::write hands each scripted number to the progress std::function directly, on the calling thread. That hides a real hazard. The bindings registered QxUpgradeFX3FW and QxUpgradeSensorFW without releasing the interpreter lock. Their comment assumes reports arrive on the caller's thread, which already holds the lock. A library that reports from its own thread while the caller waits would block forever when the callback tries to take the lock.

I'll add a per-script switch, callbackThread. When it is set, I wrap the reporting loop in a lambda, run it on a std::thread and join that thread before returning. That matches "the call waits while another thread reports." An exception thrown by the callback on that thread would otherwise terminate the process. So I capture it as an exception_ptr and rethrow it on the caller's thread after the join, which keeps the same error behaviour as the inline path. When the switch is off, the old inline path stays.

The bindings also change. The upgrades get a gil_scoped_release call guard, and the Python `script` function gains a callback_thread argument that defaults to false.

Tests should pin down three things. With callback_thread=True, a Python progress callable receives every value in order without deadlocking. An exception raised in that callable reaches the caller. Other Python threads can run during an upgrade.